When archost reads an archive through a buffer or a stream, the plug-in puts its temporary copy in $TEMP. On Unix, users set $TMPDIR, so with TEMP unset the copy fails. The error messages also wrongly point at TMPDIR. The harness should honour $TMPDIR, and the messages and help should name $TEMP.

The plug-in writes the temporary copy of an archive read from memory or a stream into $TEMP. A Unix shell usually has only TMPDIR set. In that case the open fails, and the user gets a reason that blames TMPDIR, which is not the variable the plug-in reads. In run, after the arguments are parsed and before the plug-in is loaded and called, I'll copy TMPDIR into TEMP with setenv, but only when TEMP is unset or empty and TMPDIR is non-empty. An explicit TEMP still wins, and an empty TMPDIR is never passed on. Passing a tempPath to ArchOpenBuffer or ArchOpenStream would be the other route, but that would need its own flag. Setting the environment once also covers every code path. The usage text should say this. The open-failure reasons for ARCH_E_FILE and short write need to name $TEMP instead. Tests should cover two cases. First, with TEMP unset and TMPDIR pointing at a missing folder, a buffer read exits with code 2 and the "$TEMP" reason. Second, the non-UTF-8 path test should run with only TMPDIR set.